quillmark-text can only show and edit a descriptor list typed on the command line. To change a real FORMAT statement or format string, I have to copy it out of the Fortran source and paste the result back by hand. I want to point the tool at a source file, a line and a column, and have it find the statement there, in fixed or free form and across continuation and comment lines. It should show the statement and, with `--write`, save the edited statement into the file. A failed or refused save must leave the file exactly as it was.

The test file exercises the text tool only in list mode: descriptor lists passed with `--list`, edited with `--text`, `--insert` and `--remove`, and the rule that any byte sequence ends in a result or a message, never a crash. The tool's main now includes the statement locator and writer and takes a file, a line and a column. The existing process tests need a matching group that runs the real binary against real files, because the locator and writer unit tests cannot check exit statuses or stderr wording.

I'm adding a `FileMode` fixture around a temporary directory (`CTempDir`, probably a small helper) that writes one source file and reads it back whole. The first test checks the shape users script against. It uses a fixed-form FORMAT split by a comment line and a `+` continuation, and expects the JSON `statement` object exactly: file, first line, the lines [2, 4], head, tail, paren blanks, fixed form and the `f` delimiter. The second runs a real round trip on a format string inside WRITE. Inserting a character constant must double its quotes to `''x=''` within the apostrophe-delimited string. The directory listing must then hold only `w.for`, so the save leaves no stray file.

Locating has edge cases the tool's messages have to carry to the user. A blank line in free form starts a new statement, so the statement at line 2 is new and gets a `label  FORMAT` head. For errors I'll table the cases and require exit 1, an empty stdout, and stderr equal to the editor's message plus a newline. That covers a line past the end, line numbers that are zero, negative or not numeric, and a missing file. Pinning the exact text matters because these are the same strings the editor shows.

Saving has its own refusals. An unbalanced repeat group must print "Mismatched repeatables…" then "Exit aborted", exit 1, and leave the file untouched. With `--live`, a half-typed last field (`F7.`) has to fall back to its last good value before writing, giving `F7.3`. For a read-only file, the presenter now answers "Continue anyway?" with yes only when the run just shows the statement. So showing exits 0 with a warning on stderr, while `--write` gets the negative answer and exits 1 with the two-line message. I'll test both halves with `chmod 0444`.

The hardest case is a write that fails partway through. Checking permissions doesn't cover a full disk, so I start the binary through `/bin/sh` with `ulimit -f 8` on a file of about 3000 comment lines. Without handling, SIGXFSZ would kill the process, so the test requires `nSignal == 0`, exit 1, the "Unable to write…" message, the original contents intact, and no leftover temporary file in the directory. That pins down the replace-completely-or-not-at-all save the writer claims.

Last are the usage errors, all exit 2: a file with only a line number, an extra positional argument, `--write` without a file, and a file combined with `--list`. The header also needs `<sys/stat.h>` for `chmod`, and the build has to provide `QUILLMARK_TEXT` and the temp-dir helper to this test target, which I still need to check.